The tile header, its implementation file and the tile tests are laid out inconsistently. One-line inline predicates, packed case labels and hand-aligned tables with trailing comments sit beside code in a different style. I want all of this put into the project's standard formatting so that automated formatting leaves it untouched and future diffs show only real edits. No behaviour should change.

In the header, the small constexpr predicates IsWallCode, IsFurnitureCode, EnemyMayEnter, IsStraightWestEast and IsStraightNorthSouth each sit on one line with the body inside the braces. Elsewhere the project probably puts function bodies on their own lines. The implementation's TileName switch packs each case label and its return onto one line. The kWallJoins table groups several entries per line behind hand-aligned range comments. In the tests, the pair tables are aligned by hand, and there is a blank line between the gtest include and <set>. All of this looks like a formatter was run on some files and not on others, which makes every later touch noisy.

I'll apply the formatter's output across these files rather than tidy a few spots by hand. A partial cleanup would just come undone on the next run. The one thing to watch is that only layout moves. Every predicate bound must stay exactly as it is: TileWallFirst..TileWallLast, TileChair..TileBinB, 1..4, 5..8, and code == TileFloor. Each case must return the same string. In kWallJoins, every entry must keep its position so indices 1..22 still map to the same joins, and the range comments must still point at the right entries after reflow. The existing tests for wall pieces and names already pin this behaviour down, so they should pass unchanged with no new assertions.